When a generated PDF is missing one of the summary amounts ("Subtotal", "IVA" or "Total"), the print tests do not report a normal failure. They abort the whole test process, so the remaining test functions never run and the output gives no expected-versus-actual comparison. The logic that reads a printed amount from the extracted text is also private to this test, even though other code now needs it. A missing or wrong amount should show up as an ordinary failed comparison that names the caption, and reading an amount should use the same shared rule everywhere.

Today the test defines its own `importeImpreso`. It builds a regular expression from the caption: the caption must not be preceded by a letter, and it must be followed by whitespace, a dollar sign and a number with thousands commas and two decimals. The captured digits go through `Money::parse` with the commas stripped. If the regex does not match or the parse fails, it calls `qFatal` and dumps the text. Each call site then wraps the result in `pesos()` and compares it with the expected value run through `pesos()`, or with a literal string in the second test.

The trouble is `qFatal`. It kills the process, so one missing caption takes down every later slot and skips QCOMPARE's diagnostics. I am moving the extraction into a shared `importeImpreso` that returns `std::optional<Money>`. An absent amount then becomes a value the caller can handle, and other code can reuse the same rule instead of copying the regex. That shared function has to keep the current matching behaviour, probably including the letter lookbehind and the two-decimal shape, so this test reads amounts the way it does now. I still need to check it.

In the test I want a thin helper, `impreso`, that returns a string. I could keep comparing `Money` values, but strings give QCOMPARE a readable actual value. Absence also needs a visible form, so the helper returns "(no se imprimió)" when nothing is found. When an amount is found, it formats it with `FormatoImporte` and the pattern "$#,##0.00". For those comparisons to hold, `pesos()` (still used for the expected side) must produce exactly that format. The second test's literal `subtotal`, `iva` and `total` strings must match it too. I should check `pesos` to confirm, since a mismatch such as a missing thousands separator would make correct PDFs fail.

The tests should pin down that the existing invoice and quote PDFs still compare equal on all three captions, with no change in results. They should also show that a PDF lacking a caption now fails that one QCOMPARE with the placeholder text rather than aborting the run. The rest of the file needs no other change, and the call sites replace `pesos(importeImpreso(...))` with `impreso(...)` on the printed side.